Helpers like the JPEG routines, colour conversion, palette lookup and repaint storing currently live in the global namespace, where they can collide with other libraries' names. They should belong to the project's Armalyx namespace, and every caller should keep compiling and behaving the same.

TJPEGImage::LoadFromData calls ReadJpegHeader to validate the bytes, then checks IsAcceptableSize. Decode hands m_bytes to DecodeJpeg. Both are unqualified calls to free functions that today sit at global scope in the JPEG source. Those definitions are being wrapped in namespace Armalyx, and the anonymous-namespace EncodeFrom helper stays outside it. Once that happens, an unqualified call from TJPEGImage only compiles if this file is inside Armalyx, brings the name in with a using-declaration or using-directive, or if argument-dependent lookup finds the function. Raw pointers and sizes give ADL nothing to work with, so it will not.

I will qualify both calls as Armalyx:: rather than add a using-directive. A using-directive would bring the whole namespace back into scope and undo the point of the move. I will do the same at the other call sites: ToQColor, PaletteColor, StoreAndRepaint, ReportWindow, EncodeJpeg and others. The declaring headers probably need the same namespace wrapper too, and that still needs checking. TJpegHeader looks like it stays unqualified here, so its scope needs a look as well. Behaviour does not change. The existing tests should keep passing as they are, with qualified names where they call these helpers.